Each connection object is bigger than it needs to be. Every connection carries room for a full gathered write, a linger timer and a parser for the message being read, even though most connections rarely use them. With many idle or lightly used connections, that per-connection memory adds up. The goal is to shrink the resident size of a connection without changing how it behaves.

Today conn_base holds linger_ as an optional steady_timer, so every connection carries a whole timer even though only a lingering close ever makes one. It also holds out_bufs_ as an array of gather_max (16) const_buffers, although most writes gather only a reply or two. I plan to make linger_ a unique_ptr that begin_linger creates. The gather room will be split in two. An inline array sized to out_queue::inline_items takes the common case, and a heap array of gather_max is made the first time a write gathers more, then kept for later writes. For that, begin_texts_write must count the leading non-file items first, capped at gather_max and the queue size, and only then pick where to put them. Picking the room partway through would not work, because buffers already written inline would be stranded. The returned span points at whichever room was used. The session's parsers and message move behind one unique_ptr in the same spirit.

Edge cases: a count exactly equal to the inline size stays inline, since the check is strictly greater. A file item at the front gives a count of zero. Every use of linger_ probably still needs a null check, which the optional's checks probably covered before. A test should queue more texts than inline_items, including more than gather_max, and check that they are all written in order with inflight_ matching. It should also run a lingering close.